Every action class repeats the same setup by hand: it registers itself, builds its visitor map, and threads the class's static table and counter through each element it enables. This is error-prone and easy to get subtly wrong. Action classes should only declare which node types they visit and which elements they enable. The registration and table plumbing should be shared and not copied into every action.

Right now MeshRecordingAction::InitClass calls RegisterActionClass with s_iClassID, s_lpszClassName, Creator and s_pfnMethodsMap, and returns early if that fails. It then calls SetVisitor for SgNode and SgFaceSet and calls BuildVisitorsMap_. Last, it calls EnableElement three times, each time passing s_aiEnabledElements and s_iEnabledCount. Other actions such as SgMetaBallsAction, SgCollectShapesAction and SgRayPickAction carry the same boilerplate. One of them even aliases the tables into locals to shorten it. If any action forgets BuildVisitorsMap_ or the early-return guard, the bug goes unnoticed.

I'm converting each action to an InitTables(ClassTables &) hook that only calls Visit and Enable<T>. I'm not wrapping the old calls in a helper macro, because that would still expose the raw statics. Registration, the guard and building the map probably move behind SG_ACTION_SOURCE or the base class, and I still need to check that. The element order and visitor set stay the same: default traversal for SgNode, VisitMesh for SgFaceSet, and the transform, modifier-stack and crease-angle elements. A test should confirm that a face set under a transform still reaches VisitMesh with those elements in force, and that registering a class twice stays harmless.